The "scroll" and "scroll-grid" benchmark modes are registered but have no body, so asking for either one only returns a "not built" error. We want them to run real fling benchmarks and report frame statistics. "scroll" should fling a song table of synthetic tracks in its own window. "scroll-grid" should fling the main window's albums grid. That way scrolling smoothness can be measured like the other benchmarks.

At present the benchmark table lists "scroll" and "scroll-grid" with Match::exact, no library wait, and an empty body. BenchMode::run checks for an empty body after the optional library wait and returns {"mode", "error": "not built"}. Now that ScrollBench provides run and grid, I can give both entries small lambdas that ignore the songs and mode and forward the store to ScrollBench::run or ScrollBench::grid, the same way "pages" already does. They keep the no-wait flag because the scroll benchmarks wait for the library themselves. I'll note that in a comment, as the search entry does. With every benchmark now having a body, the "not built" branch and the struct comment about unbuilt bodies become dead, so I remove both. run then always awaits the body.

The edge cases belong to ScrollBench, not here. If the shell never sets makeSongTable, the run reports "no scroll view", and a fling whose clock gives no frames reports "error". Tests should cover Fling's bounce between the ends and the statistics in flingRecord, as the ScrollBench tests do. For this dispatch it is probably enough to check that "scroll" and "scroll-grid" no longer report "not built".